The command-line tool can copy tables between the Oracle and DB2 sides, but nothing tells a user or a script whether the copied data actually matches the source. A copy can report success while the target server silently changes values as it stores them, or the target can drift later. I want a `compare` command that takes `--to db2` or `--to oracle`, explicit tables or `--all`, and `--json`. It should report each table as equal, differs or missing and exit non-zero on differences. I also want `copy --verify`, which checks each copied table right after copying and reports "differs" when the target does not match.

Today `copy` is the only command that works on both sides. It inlines the whole preamble: it checks that both logins are stored, loads both sides' table lists with `load`, and picks the tables from `command_.tables`, or from the source side's names with duplicates removed when `--all` is set. A new `compare` command needs exactly that preamble. So I'll pull it into a `loadBoth` helper that takes both `SideList`s, the source side and an out-parameter for the tables. It returns `LoginMissing` or `Done`, and `copy` and `compareTables` both call it. I also need a small `targetOf` to map the CLI `Side` to `kernel::Target`, because `compare::CompareTables` takes the latter.

`compareTables` mirrors the copy loop. For each table it calls `selectOnly` on the source list. If the table is not listed, it reports the error through `notListed` and records a `Missing` comparison, then moves on. Otherwise it runs `compare::CompareTables` with a callback that appends the result. `shell::Cancelled` means the user stopped the run. If no result arrived for that table, the connections probably never opened, so I record `Interrupted` when stopped and `Failed` otherwise. The loop breaks on interruption or a `Lost` outcome, as copy does.

The exit status is `StopStatus()` when interrupted and otherwise `ComparisonStatus(results)`. That function lives in the new Comparisons code and presumably yields 1 on a difference or missing table.

The output must stay complete even when the run ends early. A `printAll` lambda pads the results with `Interrupted` entries carrying "not compared" for every table not yet reached. It then prints either `ComparisonsJson` or each `ComparisonText`. I register it through `shell::setLastWords` with `stopGrace`, so a stop that outlasts the grace period still prints the partial report with the "did not answer within" message. A scope guard clears the last-words hook on the way out.

For `--verify`, the cleanest approach is to compare right after a table's copy succeeds, while the workspace still selects only that table. `verify` calls `CompareTables` and stores the result in a new `verified` optional on `TableLine`. If no result came back, it fills in a default comparison naming the table. An `Interrupted` comparison turns the line into `Outcome::Interrupted`, and anything other than `Equal` turns it into the new `Outcome::Differs`. `Summary` then needs a "differs" name, indented comparison lines under the plain copy line, and a "verify" object in the JSON.

I only verify when the outcome is `Copied`; skipped or failed tables have nothing meaningful to compare. Cancellation during verify must set `interrupted` and stop the loop, hence `stopped = interrupted`. The argument parser must reject `--verify` with `--dry-run`, since nothing is copied. It must also accept `--to`, `--verbose` and `--log` for `compare`. `Command` gains `Compare` and `verify`.

Tests should cover several cases. `compare` without `--to` must fail with a usage error. `--verify --dry-run` must be refused. A verified copy must print an indented "equal" line and exit 0. After an update on the target, `compare --json` must report "differs" with one row only on each side, report "missing" for an unknown table, and exit 1. Finally, a target-side trigger that rewrites stored values must turn a verified copy into "differs" with status 1.